Masked and clipped drawing is slower than it needs to be. Whenever a layer is ended with an alpha mask, and whenever two coverage images are multiplied together, the work goes through QPainter's destination-in compositing. That path treats every pixel with the same per-pixel arithmetic and hands the job to Qt's thread pool, even though a coverage image is mostly fully opaque or fully transparent. Documents that use many masks or clip paths pay for this on every one. The wanted outcome is the same pixels, produced noticeably faster, in both the layer path and the coverage path.

Today TSVGCanvas::EndLayer, when given an alpha mask, resets the layer painter's transform, turns off clipping, switches it to CompositionMode_DestinationIn and draws the mask over the blended rectangle, and only then ends the painter. SVGMultiplyCoverage in the coverage code opens its own QPainter on the target and does the same thing. Both end up in Qt's general compositing routine. It does full multiply-and-round work on every pixel and dispatches to its thread pool. Coverages are almost always 0 or 255 per pixel, so most of that work is wasted.

I'll write one free function, SVGMultiplyAlpha(target, alpha, area), and declare it in the canvas header so the coverage code can call it too. It first intersects the area with both image rects. If the result is empty it returns at once. If either image is not Format_ARGB32_Premultiplied, it falls back to the same painter-based destination-in. Otherwise it walks the scanlines itself. A mask alpha of 255 leaves the pixel alone, 0 clears it, and anything in between scales the pixel two channels at a time, with red and blue in one word and alpha and green in the other. The scaling uses the usual (x + (x>>8) + 0x80) >> 8 trick, which rounds each channel to the nearest c·m/255. I'd rather do this than keep the painter with some tweak, because the painter gives no way to skip the common 0 and 255 cases. Since the images are premultiplied, scaling all four channels by m is exactly destination-in.

In EndLayer, the painter has to be ended before the image is touched directly, so end() moves ahead of the mask step. That also drops the need to reset the transform and clipping. SVGMultiplyCoverage becomes a thin call to the new function. Its old early return on an empty area now comes from the clamped intersection.

A test should compare the new function against QPainter destination-in on premultiplied images. It should use mask alphas of 0, 255 and intermediate values, and target pixels with all channels at extremes, to catch carry between the packed channels. It should also use areas that reach past either image's edge, and a case with a non-premultiplied format so the fallback path is covered. Qt's own rounding may differ by one in places, so the test's tolerance still needs a look.